Tests in this suite change shared program state, such as the seams (the MsgBox test clears modalAnswer) and the application and window globals, and nothing puts that state back afterwards. The outcome can depend on test order. Every test, including the message-box ones, should start from the same clean program state.

Right now the MsgBox tests are plain TEST cases. RealBoxFor305HasTheCautionIconAndCancelAsDefault sets fw::seams().modalAnswer to nullptr so that a real box opens, and nothing in this file restores it. Other suites do similar things: they start the program, register an Application, change Module1 globals, or replace the print dialog seam. Whatever the harness leaves behind then reaches the next test. I want one shared fixture, harness::ProgramTest, that probably resets the seams and program globals around each test. Suites would derive from it rather than each writing its own SetUp and TearDown, which would duplicate the reset logic and drift apart over time.

For MsgBox, I declare an empty fixture in an anonymous namespace, named after the suite, and switch both tests to TEST_F. I need to check that this name does not clash with any MsgBox identifier that framework/MsgBox.h brings into scope. Suites that already have a fixture, like Graphics, must call ProgramTest::SetUp before doing their own setup. A useful check is that the suites pass in shuffled order, and that a test run after one that clears modalAnswer still sees the default seam.